In the item editor, a learner often pastes a unit's texts from elsewhere: the word, the meaning, the plural, synonyms, the comment and the two hints. Such a paste can bring line breaks, tabs or other control characters. The learner cannot see them, but after a restart the unit comes back broken, because a CR splits the unit's line in sbusr_u.txt and the fields after it are lost. A recording whose file name contains a tab is not found again either.

Pasted texts should be accepted, with each run of controls stored as one space and the ends trimmed. Every unit, old and new, must come back from the files exactly as it was stored.

The units the item editor creates are written to sbusr_u.txt, one unit per line, when the editor closes. The fields of a unit are read back from that line. The QLineEdit fields accept a Ctrl+V paste with its control characters intact, and my tests check that this stays so. As I understand it, the editor then stores the text as it stands. A CR or LF in any field ends the unit's line early, so the reload sees a truncated unit followed by a garbage line. A tab, a vertical tab or a backspace inside the text is probably just as dangerous for the separators or for the shifted encoding of the changed units' file. There, every character moves by 5, which turns a backspace into a CR.

A nearby test in this file already covers the group-name dialog, which refuses pasted breaks and keeps the input open. I considered doing the same for unit texts, but refusing makes no sense here. The learner cannot see what is wrong with the text and has no way to fix it. So the editor should accept the paste and normalise the fields it stores instead: each run of controls becomes one space, and the ends are trimmed. A run such as "\r\n\t\b" must therefore collapse to a single space, not four. Leading and trailing breaks must vanish rather than leave a stray space.

The same rule applies to the recording's file name. A file system will take a name with a tab in it, but the unit's line gives the name back with the tab as a space. The editor therefore has to copy the wav under the normalised name, "gruss neu.wav". It should also show that name in L_Wav_Ang and store it in ItemSound, so the recording is found after LoadDatabase. If the editor copied under the raw name and only normalised the stored field, the reference would point at a file that does not exist.

The browser's comment and edit dialogs and the exercise window's comment and correction dialogs write the same kinds of units. They need the same treatment. I want one shared set of pasted inputs for all of these tests. That set is wbtest::PastedBreaks together with wbtest::withBreaks, which surrounds a word and "2" with the controls so the expected result is always the word plus " 2". To compare every unit field by field before and after reloading, I also want a helper that collects the units by code, testsupport::UnitsByCode. A second helper, PutBaseOnDiskAndLoadIt, writes a base to disk and loads it, so the tests start from a stored base.

For the editor, the test opens a new unit and reveals the comment and hint fields with K_Wiecej. For each kind of break, it pastes into all seven fields and checks that the paste kept the controls. After K_Dodaj, the status must read "Zapisano!" and the new unit's fields must equal the expected normalised strings.

The base also holds a course unit and an own unit (code 40001) that has a sound kind and a comment. After K_Anuluj writes the file, no info message may appear. After LoadDatabase, the item count and UnitsByCode must match exactly what was stored before closing, for the new units and the untouched ones alike. A second test pins down the tab in the wav name: the copy message, the caption, the copied bytes under the normalised path, and ItemSound after a reload.